Captions under the variant halves are often cut off with an ellipsis even though they would fit. An example is "Release: F♯4, dotted quarter · to the middle: next note". Users should read each caption whole, on one line or on two. Only text that truly cannot fit should be cut.

Today drawFrame sets an 8-point font and draws the caption in captionBox, inset by 5 on each side. It always passes the text through elidedText with width captionBox.width() - 10. So any caption wider than one line at 8 points loses its tail, even though the box probably has room for two lines of slightly smaller text. I want a graded fallback. If the caption fits on one line at its own size, keep it. If not, drop the font by one point and measure the word-wrapped height against the box. Only if that is still too tall, elide at the smaller size on one line. I make this a pure helper, fitCaption, declared in the header with a small result struct (font, text, wrapped). That way it can be tested without a painter, and drawFrame only applies the result and adds TextWordWrap when wrapped.

Edge case: the point size must not drop below 1. The header now needs QFont and QRect for the struct. A test should take the real captions with an 8-point font and a box VARIANT_HALF_WIDTH - 14 wide and 22 high, and check that the text comes back unchanged. When it wraps, the font must be smaller. A very long string must come back unwrapped and ending in "…".